Some lines in this file are still laid out differently from the project's formatter style. The other files are being brought into line at the same time. This file should match that style too, so that running the formatter leaves it untouched and later diffs show only real edits.

Two statements in this file run past the formatter's column limit. One is the single-line while loop in vLoadEntry that copies leftover pattern characters into entry.params. The other is the single-line if in boLoadFromDialog that copies host->sTeleparDir into dir. The formatter allows short bodies on the same line as their condition. It breaks them onto the next line once the line is too long, and that is what it wants here. I'm applying exactly that: each body goes on its own indented line, and I keep the brace-less form rather than adding braces.

Behaviour must not change. The condition on used, nPatterns and TELEPAR_MAX_PARAMS stays the same, and so does the null check on host before the copy. The other files get the same treatment, with long lines wrapped, short functions joined and trailing comments realigned. No test needs to change. The check is that the build is unchanged and that running the formatter again produces no further edits.